The cooccurrence window's dendrogram test checks that each leaf label is drawn in its cluster colour. It only passes if some pixel in the label's rectangle exactly equals the palette colour. Anti-aliased text blends the colour with the background, so on some renderers no pixel matches exactly and the test fails even though the label is drawn correctly. The check should stop depending on font rendering.

Right now the test grabs the tree viewport, clips each label's rect to the shot, and scans it for a pixel whose pixelColor exactly equals PaletteColor of the leaf's cluster. With anti-aliasing, glyph edges mix the ink with the paper, and thin strokes may have no fully saturated pixel at all. Whether the exact match happens depends on the font, the hinting and the scale, so the test is fragile. The same fragility exists in the Dendrogram and MapChart tests, which use exact-colour sets or CountColour.

I want one shared helper in the test support code, testutil::inkCount from a new support/Ink.h. It counts pixels in a rect that look like the given ink blended toward a background. Only the MapChart title test passes that background explicitly; this test, like the other calls, relies on the default. I use it here, assert the count is greater than 0, and keep the label text in the failure message. It probably does its own clipping to the image, which needs checking. The colour equality on l.labels[p].colour stays an exact EXPECT_EQ, because it is not pixel-based.